The synoptic page rendering code checks object kinds against bare numbers such as 1503 for images and 1200 for straight lines. Nobody reading marque_selection, retrace_page or retrace_objet can tell what these magic values mean without hunting through other files, and the same numbers are repeated across hit-testing, drawing and zone computation. These comparisons should read as named object kinds, shared with the rest of the synoptic code, so the rendering logic is self-explanatory and stays consistent if a type code is ever looked up or audited. Behaviour must not change.

Right now this file tests c.type_objet() against 1503 in two places in marque_selection: once to draw the zone outline for image objects and once to draw the reference-point marker. It also tests against 1503 in retrace_page, where it masks variables 0 and 1 of the stored object, and against 1200 in retrace_objet to pick an XOR trace mode of 2 instead of 1 for straight lines (or when the prepared shape is zone_courbe). The numbers carry all the meaning and nothing in the file says what they are.

The other synoptic files are moving to named constants from enregistrements/types_objets.h: OBJ_IMAGE, OBJ_LINE_RIGHT, OBJ_GIF, OBJ_DISTRIB_T1 and so on. I'll include that header here and replace 1503 with OBJ_IMAGE and 1200 with OBJ_LINE_RIGHT. I could add local constexpr names in this file instead, but that would duplicate the table and invite drift. The shared header is the one place the codes should live. I'll keep type_objet() returning int and compare directly, so the constants have to be plain integral values that compare exactly as before. I still need to check in the header that OBJ_IMAGE really is 1503 and OBJ_LINE_RIGHT really is 1200.

Nothing else in this file appears to use raw type codes, so the edit is mechanical. The risk is a mismatched value or a name clash from the new include. A test should pin down behaviour: selecting an image object still draws the zone outline and the reference marker, a straight line still gets XOR mode 2 in retrace_objet, and other types still get mode 1. Ideally there is also a static assertion that the constants keep their numeric values, since those values are persisted in project records.